The random-number generator the MCMC sampler draws from has no test of its own. Its stream from the default seeds could drift silently, and so could the behaviour of a zero state. Both should be pinned to known values so that sampler results stay reproducible.

The test file covers the MCMC sampler against exact weights and against the literal sampler, but nothing checks SimpleRNG itself. The static GetUniform takes two state words by reference and advances them. The instance methods GetUint and GetUniform work on the object's own state, and SetState replaces that state. If the multiply-with-carry constants or the scaling changed, the sampler tests might still pass statistically while every seeded run changed. So I want exact equality on known outputs, not a tolerance. The stream is deterministic, so exact equality on the double is appropriate.

The test starts from the default seed pair 521288629 and 362436069. It checks the first uniform and the state words after that step, and it checks that a default-constructed generator yields the same first uint. It also checks the edge case that SetState(0, 0) stays at zero, giving 0.0 on repeated draws. That degenerate fixed point is worth knowing about. SimpleRNG probably comes in through the newly included DistSampler.h, which still needs a look. I also give the file a one-line header comment.